The Win32 window and the Qt form each keep their own copy of behaviour that should be common. Each tracks which sort column is chosen and skips a re-sort when the same one is clicked again. Each works out how to untick the debug-mode box when the user declines. Each hard-codes the drive list's width numbers. The Win32 window also holds its own title text and its own debug-file writing. The two copies can drift apart. Both front ends should follow one shared rule for these, so sorting, debug mode, titles and list widths behave and read the same in both.

Today MainWindow owns the sort state itself. A click on a sort radio calls ShowSortItem. If the item differs from sortItem_, it stores the item and runs SortRows. Dispatch's tab handling reads sortItem_ to decide which of the two radios is a tab stop. ShowSortByLocation resets sortItem_ to 0. The Qt form has the same guard in its toggled lambdas with its own sortItem_. That is two copies of one rule, and the presenter, which really decides the row order, is not the owner of the column.

I want the presenter to own the column. Both radios' handlers will just report the click through presenter_->SortItemClicked(item). The tab logic and the Qt SortItemIndex and SortRadioGroupClick will ask presenter_->SortColumn(). The "same item, no re-sort" check then has to live in the presenter. That matters more in Qt, because setChecked from SetSortItemIndex fires toggled again. ShowSortByLocation now only shows the item, so the presenter must record column 0 itself whenever it asks the view to show it. I'll check that it does, or the tab stop and the next click compare against a stale column.

Debug mode is the second duplicate. DebugModeCheckBoxClick compares DebugMode before and after ToggleDebugMode. If the user said No, it unticks the box while suppressDebugToggle_ is set so the untick doesn't ask again. When the mode turns on, it creates the Debug folder with CreateDirectoryW. Qt has a matching SuppressDebugToggle. I'd rather the presenter decide the box's state and tell the view through a ShowDebugMode(bool). BM_SETCHECK sends no BN_CLICKED, so the program's own tick never loops back into the handler, and the suppress flag can go. The click handler becomes a plain call to ToggleDebugMode. The folder creation and WriteDebugFile, which wrote the bytes with CreateFileW/WriteFile in pieces of at most 1 << 30 until done or a write failed, leave the window. Where they land, whether in the presenter or a shared file helper, still needs a look, including whether the partial-write count is still returned. DebugFolder stays in the window, since the folder sits beside the executable.

The smaller items follow the same idea. The title literal kTitle gives way to app::kMainWindowTitle from WindowTexts.h, widened at CreateWindowExW. The drive list width becomes the larger of kDriveListMinWidth and the widest entry plus kDriveListMargin. Win32 scales these by DPI; Qt uses them as they are. These constants have to hold the values both sides used before, 220 and 32, or the list changes width. The control texts and the FileDetailsDialog caption move to the same shared texts in the parts file and dialog.

Beyond this file, the header loses sortItem_, suppressDebugToggle_ and WriteDebugFile and gains ShowDebugMode. The view interface the presenter calls must drop WriteDebugFile and add ShowDebugMode for both front ends. The Qt form needs MainLayout.h for the width constants and no longer needs QFile.

A presenter test with a fake view should pin down these cases. Clicking the current sort item does not re-sort, and clicking the other sorts exactly once and updates SortColumn. Resetting to location leaves SortColumn at 0. Declining debug mode ends with ShowDebugMode(false) and no folder. Accepting turns the mode on and prepares the folder. Tab order can be checked by hand: only the radio matching SortColumn takes focus.